The simulated panel keeps its own private copies of protocol facts that the real link code also defines. These are the frame CRC check, the clock register address and its register count, and the size of the group that follows the name in the new identification layout. The same constants and CRC logic are repeated across the simulator, the link layer, the identification reader and the tests. If one copy drifts, the simulator can accept or reject frames differently from the real code, and tests would pass against a simulator that no longer matches the protocol. Each of these facts should be defined once and shared.

The simulator's `Repondre` currently rejects a request through a local `CrcJuste`. That function returns false below 3 bytes, recomputes CRC-16/MODBUS over all but the last two bytes, and compares them low byte first. `Trame::VerifierCrc` does the same work on its own buffer but rejects at 2 bytes or fewer. The test file has yet another version that re-appends the CRC and compares. The file also defines `RegistreHorloge` as 0xFFF8 and `TailleGroupe` as 15 for itself, and `MiseAHeure` checks for the literals 4 and 8. The request-building code has its own `RegistreHorloge`, `RegistresHorloge` and `LongueurException`, and the identification reader has its own `TailleGroupe`.

I'll pull the CRC check out of `Trame` into a free function, `CrcTrameJuste(octets, nombre)`, and declare it in `Trame.h`. `VerifierCrc` becomes a call to it, and the simulator and the tests call it on a byte vector's data and size. That is better than giving the simulator a `Trame`, because a `Trame` has a 64-byte cap and can raise `ErreurDebordement` on an oversized request. The simulator should just reject such a request, not throw. The constants go to `Protocole.h` next to `AdresseEsclaveTransfert` and the exception codes, because that header already holds the protocol's numbers. They are `RegistreHorloge`, `RegistresHorloge`, `TailleGroupeIdentification` and `LongueurException`.

Edge cases: the shared check says false for 2 bytes or fewer, the same bound as the local `CrcJuste`, so 3-byte frames are still checked by CRC as before. `Repondre` also requires at least 4 bytes, so the outcome does not change. The size check still comes after the CRC call, and the CRC function takes its length from the int it is given, so it never reads past the data. In `MiseAHeure`, the byte-count test becomes `2 * RegistresHorloge`, which equals the old 8. The `Mot16` reads at indices 2 through 8 stay as they are. They probably assume the earlier length guard plus the payload, and they are worth a look if `RegistresHorloge` ever changes. The identification reader's `DebutDonnees` should also come from the protocol's count position rather than a bare 3.

Tests should pin down the following. A valid clock write is accepted. A write whose register count or byte count is off gets the invalid-address exception. A frame with a corrupted CRC gets no reply. Requests of 2 and 3 bytes get no reply. The identification that `NomDansGroupe` truncates still parses the same way through `LireIdentification`. The test helper now uses the same CRC function, so a separate known-vector test of `CrcTrameJuste` is worth keeping so the simulator and the tests cannot both be wrong in the same way.